The label, transparent label and super button units each carry their own private copy of the helper that turns a pick-list property's value word into a choice between 0 and a maximum. The label and transparent label also each have their own window-class registration routine, and the two are identical except for the class name. The copies can drift apart, and each new unit would add another. I want one shared pick-list clamp and one shared label-class registration that all of these units use. Property writes and window creation must behave exactly as they do now.

Today each of these files defines a local `Clamp(uint32_t, int32_t)` that casts the word to `int32_t` and runs `std::clamp` against 0 and the given upper bound. The label file uses it for effect, border, back picture mode, gradient back mode, horizontal and vertical alignment. The transparent label uses it for effect and the two alignments. The super button uses it for button style, align style, press style and default style. The three bodies are the same. The label and transparent label files also each have a registration function with a function-local `registered` flag. Both fill in a `WNDCLASSA` with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, `Wnd::ClassProc`, the arrow cursor and a `NULL_BRUSH` background, and both treat `ERROR_CLASS_ALREADY_EXISTS` as success. The only difference is `kLabelClass` against `kTransLabelClass`.

The clamp belongs with the per-unit property machinery. The header that already provides `DescribeUnitProperties` and the common descriptors is where every unit looks for that, so I am adding an inline `ClampPick` there, next to an include of `<algorithm>`. The name says what it is for: reading a pick-list choice. A plain `Clamp` would clash with any other helper of that name once it sits in a shared header. The super button file does not include that header yet, so it needs the include added. The two label files probably get it already through their use of `DescribeUnitProperties`, but I will confirm that at build time.

For registration I am replacing the two routines with a single `RegisterLabelClass` that takes the class name. Both label kinds then go through the same code. The transparent label keeps its `WS_EX_TRANSPARENT` at the `CreateEx` call, so nothing it relies on is lost. One "registered" flag for all class names would be wrong, because a flag shared by both names would skip the second class. So the shared version has to track each name separately, or just call `RegisterClassA` each time and accept `ERROR_CLASS_ALREADY_EXISTS`. I still need to check where that shared function lives and that both files can see its declaration. I am also adding a short comment at each call site, because `CreateEx` fails if the class is missing, and the call should not be dropped as dead-looking setup.

On edge cases, the cast to `int32_t` means a word with the top bit set becomes negative and clamps to 0, not to the maximum. That is the current behaviour in all three copies, and the shared version keeps it unchanged. Each call passes the same bound as before, including `kGradientBorderStyle`, `kGradientModeCount` and the literal maxima. The super button's `kCheckBox`, `kChecked` and the draw flags do not go through the clamp, and I am leaving them alone.

A duplicate-symbol risk also goes away. The button's copy sat in an anonymous namespace. The label copies probably did too, but if either was at namespace scope, removing it also stops two translation units from both defining `Clamp`.

Tests should pin down a few things. For a representative property in each unit, a word above the maximum yields the maximum, and a word inside the range passes through. A word like `0xFFFFFFFF` yields 0. Creating a label and then a transparent label, in either order and more than once, must succeed, showing that both classes get registered and that a second registration of the same name is not treated as a failure.